When a non-administrator user opens the configuration, every entry in the file is loaded, even though only the entries that could become that user's profile matter. A terminal server runs many user sessions, so a user's session should read just its candidate entries. A configuration read this way must never be saved back over the full file.

Today ReadFile calls config::LoadConfigurationFile(path, m_userData) for everyone, so every session holds the whole store. I want non-administrators to pass accounts::ProfileCandidates built from a NetManagement over m_accounts, so only the user's own entry and groups load. Administrators keep the full read. Filtering at load time fits better than pruning after a full read, because it avoids holding everything in each session. The catch is that such a document is now a fragment. Saving it would overwrite the file and drop every other user's entries.

So the document needs to remember that it was read in part. It should be set only when the filtered load succeeds, and cleared in DeleteContents and on the administrator path. OnSaveDocument refuses first thing when the flag is set, and the ID_FILE_SAVE update stays disabled even when the document is modified. The existing profile test now expects the held count of entries, not all of them. A new test should check four things: the partial flag, that only the candidates are kept, that save is disabled and fails with the file bytes unchanged, and that a later administrator open reads all four entries with the flag clear.